The aaxhost command-line tool keeps its own private argument parsing, including its own reading of `--param I=V`. The VST2 host tool probably parses the same kind of command line. Two copies can drift apart, so one tool may end up accepting a parameter spelling or option form the other rejects. I want aaxhost to share the VST2 host's command-line handling. The `info`, `render` and `same` commands and their options (`--rate`, `--block`, `--tail`, `--state`, `--param`, `--save-state`) should keep behaving exactly as they do now.

Today the file defines a local `Args` struct. It walks argv from index 2 and treats anything starting with `--` as an option that takes the next argument as its value. It throws "missing value for …" when an option is the last argument, and collects everything else as positionals. `Get` returns the last value given for a name, or a fallback. `RenderOptionsFrom` then loops over the raw options itself to turn each `--param` into a `vst2host::ParamSetting`. It splits at the last `=`. An all-digit, non-empty key becomes an index and anything else becomes a name. A value with no `=` throws "--param takes I=V".

None of this is specific to AAX. The render options already use `vst2host::ParamSetting`, so the natural home for the parsing is a `vst2host::CommandLine` beside the other vst2host helpers this file includes. It would expose `positional`, `Get` and a `Params()` that returns the parsed settings. I prefer lifting both the tokenising and the `--param` decoding into that type over only sharing the struct. Leaving the `--param` loop here would keep exactly the duplication I want gone, and the VST2 side probably has a similar loop of its own that still needs a look. After this, `Run` builds a `CommandLine` from argc/argv, and `RenderOptionsFrom` takes one and assigns `o.params = args.Params()`. The `Get` calls for `--rate`, `--block`, `--tail` and `--state` keep their fallbacks.

The edge cases to carry over exactly are these:
- Last-wins for repeated options.
- Skipping argv[0] and argv[1], since the command word is not positional.
- The throw when a trailing option has no value, and the throw for `--param` without `=`.
- Splitting on the last `=`, so a name containing `=` keeps its earlier part.
- An empty key falls through to the name branch rather than the index branch.
- Parameters stay in command-line order.

If the VST2 tool's existing parsing differs on any of these, I have to pick one behaviour deliberately and not by accident.

Tests should pin down each of those behaviours on the shared type directly:
- Positionals separated from options.
- The last duplicate wins.
- The missing-value error.
- `--param 3=0.5` giving index 3.
- `--param Gain=0.5` giving a name.
- `--param a=b=1` giving the name "a=b".
- The malformed-param error.

A quick end-to-end check that `aaxhost same` and `render` still accept the same positional counts would confirm the switch did not change the tool.